When a parameter file lacks parts, the names given for them come from the captions in the text modules. The parameter-file tests never say which text modules to read, so the names they check depend on where the program folder happens to point. Also, when no caption is found for the remarks, the missing remarks come out as an empty name. The remarks should fall back to their section name instead. The tests should read the shipped texts and leave the folder as they found it. The long expected lists in the "what a file lacks" test also repeat a shared tail and should not.

Today `PartNames` builds the list of names for a missing part. For a block kind it calls `ParameterBlockNames` over the range. For the remarks it uses `RemarksName()`. Then it appends the missing keys in parentheses and wraps the name in the "last line cut" text when the file was cut. Both sources of names are captions read from the program's text modules. If the modules cannot be found, or lack the remarks caption, the remarks name is an empty string. The user then sees an empty entry, or only a bracketed key list, in place of a name.

I want a fallback for that case. When the list holds exactly one name and it is empty, I replace it with `kMemoSection`, the section that holds the remarks in the file. The key list and the cut wrapper are then applied to it as to any other name. I make the check on the single empty entry rather than adding a separate branch inside the remarks path. That way the fallback comes before the decorations and goes through the same loop. It is probably worth checking whether `ParameterBlockNames` can ever return one empty name for a block kind, because the condition does not tell the two apart.

The larger problem is on the test side. `ParameterFileTest` resets device data but leaves `ProgramFolder` untouched. So `WhatAFileLacksIsNamed` expects strings such as "Einheiten Temperatur" and "Bemerkungen" that only come out right if the shipped modules are found. I set `ProgramFolder` in `SetUp` to the texts directory under `VANDREL_SOURCE_DIR`, so the captions come from the modules that ship. A fixture that changes a global must put it back. I capture the old value in a private member initialised at construction, which runs before `SetUp`, and restore it in `TearDown` after `Reset()`. Resetting the folder inside `Reset()` would not work, because `Reset()` is static and cannot see the saved value. The build has to define `VANDREL_SOURCE_DIR` for the test target; that still needs a look.

In the test itself, two cases share a long tail: "cut to its first half" and "cut before circuit 2's pressure". From the analog outputs through "Bemerkungen" their expected lists are the same. Only the start differs: "Relais 2" in one case, and the circuit, medium, pulse-output and "Relais 1–2" entries in the other. I pull the shared tail into `after_relays` and add a small `joined` lambda that appends it to each head. The cases then show what differs between them. The order of entries must stay as it was, since the test presumably compares whole sequences.

Edge cases stay as they are. A whole set, a set without remarks, and a set with a foreign section all expect nothing missing. A cut right before `[Bemerkung]` still cannot be told apart from a set without remarks. A cut inside the remarks header still names "Bemerkungen". That last name now comes from the shipped caption. With the folder pinned, these expectations no longer depend on the machine.

The tests should pin down three things. First, each cut yields exactly the listed names in order with the shipped texts loaded. Second, the shared tail is the same in both truncation cases. Third, the folder is restored after each test, so later suites do not inherit the texts path. A further case that points the folder at modules without the remarks caption would cover the section fallback directly. I would add it if the fixture makes swapping the folder easy.